The credentials screen keeps its own message type beside the navigation snack bar. Every message is built in that type and converted into a snack bar just before it is shown. The conversion is lossy. Three of its six tones end up as the same snack bar kind, and the icon each message names never reaches the snack bar. Listeners of the form's message signal also get the private type rather than what is actually drawn. I want each screen message to be a snack bar from the start, so text, kind, icon, duration and floating all arrive as specified.

Today each coroutine in ConfigActions (syncCard, deleteCard, syncAll, loadFromCloud, deleteAll, signInAzure, signInGcp) collects its result in a std::optional<ConfigMessage>. It hands that result to m_form->show once the self guard passes. openUrl collects its failure the same way, while copyToken hands its message straight to m_form->show. ConfigMessage is a struct holding text, a Tone, an icon code point, durationMs and floating. Its snackBar() turns that into a navigation::SnackBar. The switch in snackBar() maps success, failure and warning to their kinds and lets info, neutral and plain fall through to Notice. The header comment still promises blue and grey.

The real problem shows in how snackBar() builds its result: SnackBar{text, kind, durationMs, {}, floating}. The icon is never passed. Every icons::check, icons::cloudDone or icons::error a factory chooses is dropped on the way to the screen. Any reader of the messageShown signal sees the ConfigMessage icon and can believe it is shown when it is not. The duplicate type is where that drift happens.

One option is to keep ConfigMessage and fix snackBar() to copy the icon. That leaves two descriptions of the same thing and a tone enum that promises more colours than the snack bar has. Another option is to add tones to SnackBar itself, but only this screen wants them, and they would map to nothing. I prefer removing the middle layer. Each factory returns a navigation::SnackBar directly, so the table reads in the toolkit's own Kind values and sets icon on the bar. Nothing in the old struct carries state beyond the fields, so the factories become free functions in a namespace inside the config screen's namespace. The 4000 ms default stays as a namespace constant.

In this file the change is mechanical. Every outcome and failure optional becomes std::optional<navigation::SnackBar>, and every ConfigMessage::x() call becomes a call into the new namespace. The control flow stays as it is. That includes the 404 split in deleteCard, deleteAll treating 404 as nothing stored, the early co_return on a lost self, and openUrl copying the address to the clipboard on failure. tokenCopied still has to come out floating and last 1000 ms. signInToSync keeps its explicit 4000. Messages previously toned info or neutral now use Notice, which is what they already rendered as, so their colour does not change.

Outside this file, ConfigForm::show and the messageShown signal have to take navigation::SnackBar. ConfigForm::clear and write switch to the new factories, and the old snackBar() call inside show goes away. The signal now carries the full type name trelmane::navigation::SnackBar, and that type may need to be registered with Qt's meta-type system for queued connections or QSignalSpy; that still needs a look. Tests that inspected tone must check kind instead.

A test should pin down the icon actually arriving on the bar, for example cardSynced carrying icons::cloudDone, since that is the behaviour that was broken. It should also check kind, text and duration per factory. That includes tokenCopied being floating with 1000 ms, the default of 4000 elsewhere, and the deleteCard path where a 404 produces cardNotInCloud rather than cardDeleteFailed. A spy on messageShown should see the same SnackBar that the navigator is given.